Importing a raw file into an archive entry, or writing a raw image back, is today only "all or nothing as far as the file system allows". A crash or power loss in the middle can leave the archive half-overwritten. Writes should be recoverable to the old bytes afterwards, and the recovery should say which entry was being written, so users know what a rollback touched.

Right now ImportPayload opens the archive with DenyNone, reads the whole raw file into one buffer first, and then calls TFile::WriteAllOrNothing at the position. WriteRawImage does the same with an exclusive handle, writing the header and the pixels. WriteAllOrNothing cannot protect against an interrupted write, so I am routing both through a rollback journal, WriteJournaled. The journal saves the old bytes, and its header records the archive's identity, the position, the lengths and the entry's name. That means both functions need the entry name, so each gains a std::string_view entryName parameter. It defaults to empty so that other callers still build. The import dialog passes entry.Name. The header comment for ImportPayload has to change to say the archive is held exclusively only for the write, and the raw image comment changes to name the rollback journal.

The read-only paths (ExtractPayload, RawImageReader, SaveRawImageAsBitmap) should open with ResetReadOnly, since they never write and should not look like writers. The WrongSize cases still write nothing and never reach the journal. Tests should check three things. The archive bytes are unchanged when the write fails partway and the journal is replayed. The journal carries the entry name, and an empty name is accepted. A raw file whose length is wrong still gives WrongSize and leaves the archive untouched.